The source tree no longer matches the project's agreed formatting. Some lines run past the column limit, others wrap where they would fit, trailing comments are padded with extra spaces, and includes are out of order. The code should be reformatted to the house style without changing behaviour, so that formatting checks pass and diffs stay clean.

In this file, the reader's ASAN_OPTIONS are built by appending "handle_segv=0:allocator_may_return_null=1:soft_rss_limit_mb=%1" to any existing options, joined with a colon when needed. The value filled in is limits.memoryBytes shifted right by 20. The statement that builds this sits on one line that runs past the column limit the formatter enforces. The fix is to move the .arg(...) call onto its own continuation line, indented under the QStringLiteral. The string, the shift and the separator logic stay exactly as they are.

I am not hand-tuning this. The same formatter pass also hits the other files: it aligns trailing comments to a single space, rewraps constructor initializers and short functions, and sorts includes. Because only whitespace, line breaks and the order of includes change, no new test is needed. The existing tests, such as the crafted-sheet console test, should still pass unchanged, and a formatting check should then report nothing.